The manual's table of messages has to match what the output box really prints at the end of a run, in German and in English. A run with failures now closes with a count line, "%1 of %2 files", instead of the success line. The manual pages may still quote older wording or leave these closing messages out. A reader who searches the manual for the exact text they saw in the log should find it. Every closing failure message of an encryption or decryption run should appear in both manuals, with numbers in place of the placeholders, and a check should fail when the two drift apart.

The closing messages of a run are not written in C++. They are the texts of hidden labels in the main window form, gui/gui.ui, and the German source strings live there. The English wording comes from the catalogue l10n/gui_en.ts. The run tests now expect a failed encryption to end with the trErrorEncCount line, filled with done and total, followed by trInfoAfterSuccess. So the set of messages a user can see has changed. I need to make sure both user_manual_de.html and user_manual_en.html show these messages as the box does. The same applies to the other failure messages: trErrorEncFailed, trErrorDecFailed, trErrorEncNotDeleted, trErrorDecNotDeleted, trErrorEncCount and trErrorDecCount.

I don't want to copy the strings into the test, because then the test would pin a third copy rather than the real source. So I read the form with QXmlStreamReader. I find the widget whose name attribute equals the label name, and I take the first string element after it, which is the label's text. For English, I walk the catalogue. When a source element's text equals the German string, I remember that. The next translation element is then the answer. Both helpers return an empty string when nothing is found, and the test checks for that first, naming the label or the German text. That way a renamed label or a missing translation shows up as a clear failure and not as a confusing regex mismatch.

Manual and form write the header differently. In the form, the header is a div styled inline with red, bold text. The manual uses a div with class "error". So I match the inline-styled header at the start of the message and capture the upper-case word. The rest, after "</div>: ", is the body. I split the body on %1 and %2 and escape each piece with QRegularExpression::escape. Then I join the pieces with [0-9]+, so the manual can show any example numbers. The expected pattern starts with a td of class "log", then the class-error div with the captured header, then the body pattern. Tying it to the log cell keeps a passing mention in running prose from counting as the table entry.

There are some edge cases. readElementText decodes entities from both XML files, while the manual holds raw HTML. If a message contains an ampersand or a character the manual writes as an entity, the comparison fails. For the German page, the existing test already insists that umlauts are literal characters, so the two agree there. If a message ever lacks the styled header, the header match fails and prints the message. That is better than silently skipping it. A placeholder written as %3 would not be split out, but none of these messages have a third one, as far as I know.

The data function crosses the codes "de" and "en" with the six labels, which gives twelve rows named like "en trErrorEncCount". A failure then says exactly which manual and which message are off. On the failing path, the test prints the full pattern, so the editor of the manual can see the expected text.

Beyond the test, both manual pages probably need their tables of messages brought up to date. They likely need rows for the count lines, with sample numbers, and rows for the wording of the other failure messages in each language. I still have to check that every one of these labels actually exists in the form with an English translation. I also need QXmlStreamReader available to the test target, which the Qt core module should provide.